The skinned main menu and the skinned popup menu each carry their own copy of the same machinery: the skin property getters and setters, the image-list and file-theme tracking with free notifications, the measure and draw handlers, the per-item drawing hook that must not call into a destroyed menu, and the cleanup when a theme or image list is removed. A fix in one is easily missed in the other. I want one shared home for this behaviour so both menus stay identical, with no change to their published properties or how they draw.

Today TsuiMainMenu declares about two dozen inline accessors that forward to its TsuiMenuSkin member skin_, plus OwnerDraw (always true), Images/SetImages, FileTheme/SetFileTheme and UIStyle/SetUIStyle. It also has MeasureItem and DrawItem, which hand off to skin_, and a private hook that registers draw and measure callbacks through HookMenuItemDrawing. Those callbacks hold a QPointer to the menu, so items that outlive the menu draw nothing. Notification clears skin_.FileTheme and reapplies DeepBlue when the theme goes away, and clears images_ when the image list goes away. TsuiPopupMenu repeats all of this almost word for word.

The only real difference is which check-mark list gets passed to skin_.DrawItem. The main menu passes its own checkMarks_, and the popup passes the static SharedCheckMarks(). Everything else is duplication. So I'll move the shared part into a mix-in, TsuiSkinnedMenu, that both classes inherit publicly next to their framework base. Its one virtual hook is checkMarks(), which TsuiMainMenu overrides to return checkMarks_. The popup probably overrides it to return SharedCheckMarks(), and I still need to check that header. I'm not making a common intermediate class under TMenu because the two menus derive from different framework classes, TMainMenu and TPopupMenu. A non-QObject mix-in avoids tangling with that hierarchy, and QObject stays the first base.

Because the mix-in isn't a component, it can't call FreeNotification or build a QPointer to itself. So each menu passes this into its constructor, and the mix-in does its free-notification bookkeeping and guards the hook callbacks through that pointer. Base-class initialisation order makes that workable: TMainMenu is already built when TsuiSkinnedMenu(this) runs, so storing the pointer is fine as long as the mix-in doesn't call virtuals during construction. skin_ and hook must be reachable from the derived classes. The constructors still call skin_.ApplyStyle(OwnerFormStyle(owner)), Loaded still calls hook on each top-level item, and SetUseSystemFont still writes skin_.UseSystemFont. Notification shrinks to calling the framework base and then forgetRemoved(component) on opRemove. forgetRemoved has to reproduce the old behaviour exactly: DeepBlue when the theme is removed, nullptr when the image list is removed.

SetUseSystemFont stays on TsuiMainMenu because it also tells host_, which refits the menu bar font. The Q_PROPERTY declarations stay in the class and now resolve to inherited public accessors. moc calls them through the derived pointer, so public inheritance is required. If the mix-in gets a plain SetUseSystemFont too, the main menu's version hides it, and the property must still bind to the main menu's version. I need to confirm that, or leave the setter out of the mix-in. The TsuiFileTheme and QPointer includes move out of both source files and into the mix-in.

There are a few edge cases. A file theme or image list can be destroyed while still assigned. A theme can be replaced by another, which has to drop the old free notification. A menu can be destroyed while its items live on in the form. In that last case the guard has to read null before any callback runs. The main menu's own check-mark list is deleted in its destructor, and the mix-in must never hold that list past that point. It only asks for it through checkMarks() at draw time, which covers that.

Tests should cover both menu types. Setting and freeing a file theme has to fall back to DeepBlue. Freeing an assigned image list has to make Images() return nullptr. Images(nullptr) still has to draw with the check-mark list. Each menu has to draw with its own check-mark source. Drawing a hooked item after its menu is deleted has to do nothing. The Q_PROPERTY round trips for colours, heights and FileTheme need to keep working through the meta-object.